In band mode the frequency graph has two kinds of settings that yield no bands at all. One is a band ratio of -1 (table bands) on a frequency scale that has no table. The other is a geometric ratio that never grows, meaning one that is not above 1. Fetching magnitudes, smoothed magnitudes or phases under such settings should leave the displayed rows exactly as they are. It should also not count as a fetch toward an average, because a running average should only include fetches that actually produced bands. Valid band settings must keep working as before.

Today `fetchMagnitudeRows` and `fetchPhases` read `m_bandRatio` and `m_frequencyScale` once. The band sequence is built later, inside the per-channel loop, from either `FreqBandSequence::fromTable (scale)` or `FreqBandSequence::geometric (ratio, referenceFrequency (scale), layout.lo)`. By that point the averaging bookkeeping has already run. `fetchPhases` increments `record->m_averageCount` before the loop, and the magnitude path sets up `blend.averaging` before it, probably counting there too. An invalid sequence still counts as a fetch, and whatever `magnitudesPerBand` or `phasesPerBand` does with it still reaches the row. The visible symptom is rows changing, or an average being skewed, under settings that define no bands.

The fix is to decide early. I'll add a small protected helper, `bandsFor (bandRatio, low)`, that returns the table for -1 and the geometric sequence otherwise. Both fetch paths call it once, right after the layout's low frequency is known. If the ratio is non-zero and the sequence is not `isValid()`, they return before touching averaging. A ratio of 0 means per-column mode, which needs no bands, so the check must be skipped there. One alternative the code suggests is to keep building the bands per channel and `continue` when they are invalid. That would still leave the average count bumped, and it would rebuild the same sequence for every channel. Hoisting fixes both problems and removes the duplicated construction between the two functions.

The header needs the `FreqBandEdges.h` include for `FreqBandSequence`, plus a comment saying when the sequence is invalid. I'm relying on `isValid()` being false for a table-less scale and for ratios that are not above 1, including negative ratios other than -1. That needs a look in the band code.

The test should loop over the invalid cases: -1 on scales 0 and 4, a ratio of 1 on scale 0, 0.5 on scale 5, and -3 on scale 0. Each case runs with averaging on through both magnitude fetches, and a planted row value must survive unchanged. It should then switch to -1 on scale 5, which has a table, and confirm that the same value does change, so the guard isn't simply blocking everything. Separately, I'll pin that `phasesPerColumn` does not read the row past its end when the first bin index (9) lies beyond a three-column row.